The calculator code mixes two naming styles. The window's own methods use lower camel case, such as setDisplay, enterKey and pressOperator. The calculator state and its helpers use capitalised names, such as IsPlaceholder, DisplayChanged, EnterKey, KeyDone, PressOperator and DeleteLast, and so do some GUI helpers like LoadPicture and FindUnit. Reading the main window means switching styles on nearly every line, and new code has no clear convention to follow. These functions should be named in lower camel case, matching the Qt-side code, with no change in behaviour.

The main window's display handling is a thin layer over CalculatorState. displayShowsPlaceholder calls IsPlaceholder. setDisplay asks m_calc.DisplayChanged whether the new text would be refused. enterKey forwards to EnterKey and then KeyDone. pressOperator forwards to PressOperator, and deleteLast calls the static CalculatorState::DeleteLast. Each wrapper has a lower-camel name but calls a capitalised one. There is no fault in what the code does. The cost is readability and the lack of one convention.

I want a pure rename: same signatures, same logic, only the identifiers change. In this file that means isPlaceholder, displayChanged, enterKey, keyDone, pressOperator and deleteLast. I considered keeping the old names as aliases for a while. But these are project-internal, and aliases would keep both styles alive, so I rename at the definitions and every call site together. The compiler then catches any call site I miss.

The edits have to land together. The calculator logic file needs the state methods and free helpers renamed, along with the message-text helpers and the character-length helper. The GUI helpers and MainWindow::name also change. The calculator test's Display harness and its assertions need the same renames. Some names in the same area, such as Evaluate, Clear, TextLength and ToText, are not in this batch, so I won't claim the rename is complete. One small check: enterKey has the same length as EnterKey, so the wrapped argument lines stay aligned. The existing tests should keep their expectations unchanged apart from the identifiers. Examples are that an entry key typed over a message gives just the key, and that the placeholder clears before a typed digit. That confirms behaviour is untouched.